Several command files each define their own private `warn` helper that prints a message in yellow followed by a line end. The copies are identical. They live in the search-area code, the route store, the station lookup and the area filter. This repetition means any change to how warnings look or end has to be made in many places, and the copies can drift apart. Warnings should come from one shared place in the console formatting code. What users see on screen must stay exactly the same.

Today this file has a local `warn` in its anonymous namespace. It wraps `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. The file calls it for a malformed `--bbox`, for an out-of-range latitude or longitude, for an unresolvable `--near` place, and for a non-positive `--radius`. The route store, the station-finding code and the area filter each carry the same one-line helper. Consolidating means ShellFormat gets a `Warn` that does the same yellow print with the line end. Each file then drops its copy and calls `ShellFormat::Warn`.

I could keep a thin local alias named `warn` that forwards to the shared function. That would shrink the edit, but the point is to have one name readers recognise, so I'll call `ShellFormat::Warn` directly everywhere. The shared function has to append `ConsoleOut::LineEnd` itself, or every message would lose its newline. The warning texts stay word for word, including the two-line bbox message built from the latitude/longitude choice. In this file the only other edits are deleting the helper and re-wrapping the call sites. The defaultRadiusNM constant and the validation logic do not change.

The area filter is also being reworked around a `Filter` struct and a RunState reset, but that is separate from this file. For tests, I want a check that `ShellFormat::Warn` produces the same output `PrintYellow` plus `LineEnd` did. I also want a few spot checks that a bad `--bbox` such as three numbers, or a latitude of 91, still prints the same warning and returns false.